The catalogue checker speaks only English, and its notes stop short of what a player needs. When talvira stops loading at a bad line, the note does not say that the failing line's entry is still kept, or how the dialog will then show it. Several name problems go unreported: a tab inside a name, blanks at a name's end, a non-breaking space, a stray control character. The UTF-8 advice names a Unix tool that Windows users lack. Russian users should get Russian severity words and notes. The readers' own error texts stay as they are.

Today `found` in the checker tests calls `checkbytes(kind, bytes)` and prints `severityname(d.severity)`, so the tests have no notion of language. On the checker side, `repeatmessage` and `stopnote` build fixed English strings, and `stopnote` depends only on the catalogue kind. The stop note therefore always reads "talvira stops loading at its first error, here: …" and ends there. It says nothing about the entry the reader kept from the failing line. Both readers do keep it: a skill like "12-+B" still gets attribute 1 and lands in the dialog, and a feat line such as "1 2 3 B" after a bad first number shows up under some name and prices. A player who sees only the stop note has no way to connect it to the odd row in the dialog.

I want the note to be built from the parsed catalogue. `stopnote` will take the catalogue and the index of the failing entry. A new `keptnote` appends the dialog's line for that entry. For feats that is `featline` of the entry. For skills it is `skillline` under its attribute, or "as a blank line" when the line is empty. There are guards: no clause when the index is past the list, and none for a skill whose attribute is outside 1 to 7, because such a skill is offered nowhere. That is why the byte-order-mark case and the "x100B" case keep the bare note. The kept name must go through `terminaltext` so Windows-1251 bytes print as readable letters. The "реакция (15/20/0)" case pins that down. Because the note now varies, `arrange` should take the finished note string and stop computing it from the kind.

For language, I will route every message the program owns through `say(language, Text::…, args)`. The readers' own texts, "is not a valid integer value" and "Invalid numeric input", stay untranslated. That is deliberate: those are the game's words, and a user might search for them. I prefer a language argument threaded through `checkbytes` over reading the environment inside the checker, because it keeps the checker pure and lets the unit tests cover both languages without touching the environment. The tool decides the language at startup from LC_ALL, LC_MESSAGES and LANG. The UTF-8 advice also becomes a separate phrase, `utf8advice()`, appended in parentheses. It can name what each system has at hand, not only iconv. The test builds the expected suffix from that same phrase rather than hard-coding it.

The new name warnings come from the entry checks. A tab inside a name shows as a wide gap. Trailing blanks or tabs mean the typed name does not match. A non-breaking space looks like a blank but is not one. Control characters are reported once, with the first one's code, for example 0x01. Each keeps the one-per-line-and-kind rule. The existing duplicate-name case "1100Run " now also draws a trailing-blank warning at 4:8, so that expectation changes.

Some edge cases need care. For "Run \t" the warning sits at the first trailing blank, column 8, not at the tab. The feat case with a tab in one name and blanks after another gives two warnings on separate lines. In Russian the feat entry is quoted with «», where English uses plain double quotes.

The tests should pin the kept-entry wording for each branch: a blank skill line, a skill with text, a feat. They should pin the note without a clause when the attribute is unreadable, each new warning's column and text, and a Russian run that shows Russian severities and notes next to the readers' English errors. The tool tests and report tests change alongside: Russian summaries with their plural forms, and the language taken from the environment.